Today the desktop menus and the command-line tool keep separate lists of the picture-changing commands. The CLI has its own step table, with names, help lines and handlers. The dispatcher keeps yet another table that maps command ids to the operation whose failure text it shows. It also has a hard-coded special case that skips a rotation by whole turns. These lists can drift apart, so a menu command could exist with no matching CLI step. I want one registry that both faces draw from, so that every picture-changing menu command is always available as a command-line step, with its help text and the fields it reads.

Right now CommandSpec holds only an id, item text, key, kind and the rotate/flip data. The dispatcher has a private kCommandOperations array and failureTextOf(), which looks up a failure text by id and falls back to "failed to handle the command". runDialogOperation takes a bare id and checks `commandId == kCmdRotateArbitrary && rotateAngle % 360 == 0` inline. The CLI parser and helpText use a separate CliStep type from a step table, which has its own name and help. Nothing ties the two together, and that is the root of the drift.

I'll widen CommandSpec so one row carries everything: step name, Handler, the Operation for the failure text, a space-separated field list, a help line, and a NothingToDo predicate that replaces the rotate special case. The predicate lets any command declare "no change" without the dispatcher knowing ids. The header then needs operationFrame.h and parameterBlock.h. A parallel id-keyed table, like the one the dispatcher uses, would just recreate the problem. Some steps exist only on the command line and have no menu entry, so I'll let id be 0 for those. cliSteps() returns pointers: the menu commands first in menu order, then the CLI-only rows. That is why it is a span of const CommandSpec*, and findCliStep looks rows up by name. commandFields() splits the field string.

Several callers follow from this. runDialogOperation takes the spec, and the dispatcher drops failureTextOf. The parser and helpText switch to CommandSpec*, reading step->step and step->help. Because the registry now checks field names, parameterFields moves into core. The tests, renamed from the GuiCommandTable prefix to CommandTable, should pin three things. Every DialogOperation or RotateFlip command must be found by findCliStep under its own step and have a non-null handler. Every field a step lists must be a real parameter field. The help output must still list every step and field.